Putting a carried word or syllable down with a double click does more than the drop. The second press reaches whatever lies under the pointer and triggers its own action, such as emptying the trash, picking the word up again, choosing a theme or searching again. Tests need a way to send a real double click through the window so this can be checked.

This test helper header already has clic_par_fenetre, which sends a press and release through the target's top-level window, and survol_par_fenetre for a hover. It has nothing for a double click arriving the way the window system sends it. A double click sent straight to the widget skips the window's path, so it cannot show whether the carrier keeps the second press and the double-click event away from the widget under the pointer. That path is one of those where the drop happens.

I am adding double_clic_par_fenetre. It takes the target's window(), maps the point (the target's centre unless one is given) into that window, and calls QTest::mouseDClick on the window handle. That sends press, release, a second press reported as a double click, and a release. The tests that use it should pin down three things. There is exactly one drop. The widget underneath gets no press. A later plain click still reaches that widget whole. The carrier code itself probably needs a look so that it also swallows the double-click event.